Two statements in the RTSP test server's main function do not match the project's formatting style. The ServerOptions default initializer is one long line, and the gst_rtsp_token_new call wraps its arguments differently from the rest of the code. Reformat both so the file passes the formatter check, with no change in behavior.

The main function builds its defaults with a single positional initializer of twelve values for ServerOptions. When credentials are set, it creates a viewer token with gst_rtsp_token_new, and the arguments of that call wrap under the opening parenthesis. Neither layout is what the configured formatter produces, so a format check probably flags this file. The fix is purely cosmetic. I run the formatter's output by hand. The initializer splits into two rows with the values aligned in columns. The token assignment breaks after the equals sign so that the whole call sits on one indented continuation line.

I keep the positional initializer as it is. Switching to designated initializers would be clearer, but it would change more than formatting and goes beyond this task. The values and their order must stay identical: address, port, mount path, "all", 60, 25, 0, 320, 240, 0, NULL, 0. No test is needed beyond confirming that the build succeeds and the format check now passes for this file.